The song list and the pickup list can only be driven with the mouse. A keyboard user cannot pick up the current song with Enter, remove a picked song with Delete, open a grid's pop-up menu with the menu key or Shift+F10, or copy selected cells with Ctrl+C. Each grid should respond to these keys on its current cell, just as a click or right-click there would. A menu opened from the keyboard should appear at that cell and act on it, and it should open only once, even when the window system also sends its own context-menu request.

This test file covers button presses on both grids, their pop-up menus, the clipboard and the search-condition item, all on a real window and database. Nothing in it presses a key. The form handles right presses by recording lClickRow and lClickCol and calling the popup seam. The keyboard has no route into any of that, so a keyboard user has no way to pick up, remove or copy. I am giving each grid a KeyDown handler. Enter on flgList calls AddPickup on the current row, and Delete on flgPickup calls RemovePickup. Ctrl+C and the menu keys go to a shared helper that both grids use.

For the menu keys, I don't want a second code path that could drift away from the mouse one. The helper takes the grid's current Col and Row as lClickCol and lClickRow. It then asks pickup::PressTakesCell, the same check a press uses, whether that cell counts. After that it scrolls the cell into view and opens the menu through seams().popupMenu at the cell's centre. This lets the test check that the popup position lands inside the grid's viewport, and that lClickRow and lClickCol match the keyboard-chosen cell. It also means that triggering mnuリストコピー, mnuピックアップ, mnuコピー or mnuピックアップ解除 afterwards acts on that cell.

The awkward case is the window system itself. Some platforms turn the menu key into a QContextMenuEvent of reason Keyboard, some send that event on its own, and some send only the key. The test pins down both behaviours. After Key_Menu is followed by such a request, the popup count rises by one. After moving Up and sending the request alone, it rises again, and lClickRow is row丙 - 1, so the request also uses the current cell. I still need to confirm that the grid's context-menu handling skips a request that directly follows a handled menu key, and otherwise takes the same path.

Several edge cases need care. Enter arrives both as Key_Return and as Key_Enter with the keypad modifier. The shift == 0 check only works if the KeyDown translation leaves the keypad flag out of the shift mask, and pressing both keys must still pick the song once. Delete on the list and Enter on the pickup list must fall through and do nothing. When the pickup list is empty after cmdピックアップ全解除, PressTakesCell refuses the cell, so the menu key opens no menu, and Delete, which goes straight to RemovePickup, opens none either.

For Ctrl+C, I copy the rectangle from Row and RowSel to Col and ColSel as tab-separated lines. Rows start at 1 so the header row never leaks in. This way a header click, which selects a column, copies the column, and a corner click copies every row. The test compares one cell, a column taken from PickupFixture::gridColumn, and the corner copy's line count and one full tab-joined row.

The test needs QApplication and QContextMenuEvent to send the synthetic request, and the file's opening comment should now mention keys. It ends by asserting that no warnings were logged, so a stray error dialog from a key path fails it. The Shift+F10 part reaches its cell with Key_Down rather than a click. It then copies and removes that row and checks that the row count drops to 2 and the title is gone, which proves that the keyboard-set lClickRow drives the menu action.